If a reversible action fails while a solve restores state, and that solve runs at a solution of an open search, the failure is sent into the search as if its loop were running. The loop is not running, so there is no branch to fail. The solve should report the failure as its own, and the search should stay open and intact.

Today a QrcSearchI can tell whether it is recomputing, but it cannot tell whether next() is actively running its loop. While loop() runs, failures belong to it. Between calls, for example after next() returns a solution, the search is still the current one, so the manager has no way to tell the two states apart. The manager is about to gain isSearchRunning(), and it needs a per-search answer. I will add an int _looping with an isLooping() accessor. clearFields() resets it to 0, and next() sets it around loop(), clearing it on both the normal path and the catch path before rethrowing.

I choose an explicit flag over reading _nextDepth or the fail trap, because the flag answers exactly "is this search's loop the target right now". A test should open a search, take one solution, and then solve a goal that registers a reversible action which fails when it is popped. The solve should exit Failed, the search depth should remain 1, and end() should still work afterwards.